Copying the hardware table out of the registry takes the global mutex and releases it by hand. If the copy throws in between, the mutex stays held and other users of the registry block. The lock should always be released when that scope ends, the same way the library's other scoped locks work.

PresentSubHardware calls AtomicGetMutex on registry.GlobalMutex() with kRegistryTimeoutMs, memcpys the hardware table into a local vector, then calls AtomicReleaseMutex. The memcpy itself probably won't throw. Registry() is a call, though, and this pairing is the manual lock/unlock pattern the rest of the code is moving away from. An early exit here would leak the lock. The library now has MutexSlotLock, a scoped lock that calls AtomicGetMutex with the given timeout and releases in a destructor that never throws. AutoDeviceLock and GlobalMutexLock derive from it.

I'll wrap the copy in its own block holding a MutexSlotLock on the global slot, so the lock is released before the table is walked, just as it is now. I'm choosing MutexSlotLock over GlobalMutexLock because it keeps the timeout and argument order unchanged. GlobalMutexLock would also add a null-handle throw, and that probably deserves a separate look. A test should check that the table still comes out right and that the global mutex is free again once the function returns.